The OPC server window has three problems. When the server cannot be reached by other programs, the window gives no sign of it, so the user thinks clients can connect. A tree entry whose name already contains a dot, such as "Темп.вход" or a device node "D.1", resolves to the wrong tag when clicked, so its values are not shown. A tag list in which a node appears among its own descendants, and not only directly under itself, makes the window build the tree forever. The window should show the server's reachability, open the right tag for any name, and always finish loading.

Today `OnInitDialog` sets a fixed title once, and `OnTimer` only refreshes values. `GetItemPath` rebuilds a clicked item's key by walking up from the item and joining the `text` of each ancestor with ".", leaving out the root. `AddTreeChildren` recurses into every non-tag child unless the child's `fullName` equals the parent's. That check only catches a node listed directly under itself.

The wrong path comes from rebuilding the key out of display texts. That only works if no element contains a dot. Tag files from earlier versions joined channel names as they stood, so names like "Темп.вход" and nodes like "D.1" exist. Tests elsewhere now expect the server to publish them as single elements. Splitting such a name back out is impossible, because "L.D.1.Темп.вход" is ambiguous. So instead of trying to escape or parse names, I keep the `fullName` each item was created from alongside its text in `TreeItem`. `AddItem` takes it as a third argument, and `GetItemPath` just returns it, or an empty string when the index is out of range. The root is added with an empty full name, which keeps the old result for the root. The header comment on `GetItemPath` must now describe a stored key, not a joined path.

For cycles, the parent-equals-child check cannot see a loop of two or more nodes, such as A under B and B under A. Tracking a set of visited names would be precise, but a depth cap is simpler and covers every loop. So `AddTreeChildren` takes a depth, returns once it exceeds 512, and passes depth + 1 when it recurses. `FillTree` starts it at 0. I keep the self-child check so the common case stays cheap. A genuine tree deeper than that would be cut off, but I don't expect real tag lists to come near it.

For reachability, `ShowServerState` builds the title. If the bridge reports a non-empty `EndpointProblem()`, it appends " - недоступен другим программам: " and the reason. It runs at init and on each refresh tick before `RefreshValues`, so the title follows the server's state while the window is open. I remember the last title in `title_` and call `SetTitle` only when the text changes, so the title does not flicker every tick. It also tolerates a null `bridge_`. What `EndpointProblem` returns is the bridge's business and needs checking there.

Tests with a fake view should pin three things. First, clicking an item whose name contains dots returns exactly its stored full name. Second, a list where two nodes contain each other still finishes loading. Third, the title carries the problem text, `SetTitle` is not called again on a tick when nothing changed, and the title goes back to plain once the problem clears.